The list commands share one code path for export, import, insert dispatch and Delete, so the desktop program and the command line behave the same for those. Editing a row, and what happens around a record's sheet on insert, is not shared yet. Missing are: where a new record goes, how Cancel undoes an insert, how the start row of the Schedule and Waypoints lists is edited, and when a fix is processed or the document marked modified. This should move below the window so both front ends get identical, testable results, including the "No item to edit selected in list" message.

Right now this header covers the CSV commands, the insert dispatch (InsertCommandFor tells the window which insert command the list shown takes, and InsertRefused says that meteo positions can not be inserted by hand) and Delete. Everything after that choice still lives with the desktop window. That covers which sheet opens, where the record is placed, what Cancel undoes and how a fix gets processed. The command line cannot reach any of it, and no test can check it.

I want a small model of a sheet session. ESheetKind names the eight sheets, and kSheetKindCount lets the desktop index its table of sheets by it. RecordListOf maps a sheet to the list that holds its records. InsertSheetOf maps an insert command to its sheet and returns none for anything else, such as the Edit command or 0. EditSheetOf picks the sheet for the rows of a list kind, and the start row of Schedule and Waypoints gets the position-fix sheet. A CRecordEdit carries the sheet, the record, its list, the caption, whether it was made for this sheet, and the opened-from-file flag as it was before a new fix cleared it. I prefer this to one function that also runs the sheet, because the sheet itself stays in the UI. Splitting into BeginInsert/BeginEdit and EndEdit keeps the domain steps pure and lets the caller show its dialog in between.

Edge cases need care. A waypoint, reporting point or publication goes after `selected` only when that record belongs to its own list; otherwise it goes at the end. So a voyage head passed to a reporting-point insert must append. A new waypoint sets openedFromFile for good, so Cancel must not restore it; only a fix records the old flag to give back. BeginEdit uses the first selected row. With no row, or with the start row and no fix to edit, it says kNoItemToEdit and returns none. The start row edits the latest fix as the present position.

EndEdit takes `confirmed` and `applied` separately. Cancel on an insert removes the record, and the list's stored bytes must come back exactly as before. OK on an insert keeps the record even when nothing was typed. A new fix, or an edited fix when the sheet wrote edits, goes through CommitFix. CommitFix counts the present weather as one observation, then processes the fix: name, course and speed made good, vessel settings, current, meteo. Any change to a list of the route document marks it modified. The file's top comment needs to say "insert and edit dispatch". The desktop window then has to call these functions, and the command line's fix command probably ought to commit through CommitFix as well; that still needs a look.

Tests should run every insert command through BeginInsert and check the caption, the index in the list and `inserting`. Cancel should restore the stored bytes, and openedFromFile should stay true only after a waypoint. InsertSheetOf(0) and InsertSheetOf for the Edit command should give none, and the document should not be modified after all the cancels. Separately, OK with nothing typed should keep a waypoint and mark the document modified, and a confirmed new fix should be processed.